The operation windows' input boxes fall short in three ways. A number box drops bad keystrokes, but pasted or dragged-in text goes in unchecked. Password boxes show and copy their text like any other box. Enter in a box does nothing, so the card reader, which types the card number followed by Enter, leaves the focus in the card box instead of moving on. Wanted: pasted or dropped text in number boxes keeps only the allowed characters, password boxes show "#" per character and refuse copying, and Enter moves focus through each window's boxes in order.

Today this shared-look header gives a background colour, a way to pin a panel button to the bottom, and acceptNumberKeys, which filters typed keys to digits, "-", "." and Backspace while passing editing and navigation keys. Its own comment admits that pasted text is not checked and that the conversion catches it later. Nothing here covers password boxes or Enter handling, so each window probably does these on its own or not at all.

For number boxes I'd rather keep the key filter and also filter what the operator pastes or drops, keeping only the allowed characters. I won't use a strict validator, because it would also judge text the program sets, and a lone "-" is a valid state while typing. Setting the text from code must leave it as it is, and whether the text reads as a number stays the conversion's job. The password helper is small: "#" per character and no copy out. For Enter I want one object per window, an EnterChain QObject with an event filter, rather than scattered returnPressed connections. The reason is that the next box often depends on mode or on what is locked or shown. So link takes either a fixed target or a function that returns the target, and nullptr means stay put. Enter in a box outside the chain is left to the box. Editable combo boxes send keys through their inner line edit, so I watch that too and map it back to the owning box through m_owner.

The windows then need their chains built and their password fields switched over, and that still needs a look. Tests should pin down several things. Pasting "12a-3" keeps "12-3". setText with letters stays untouched. Both Enter keys move focus. A function returning nullptr leaves focus alone. Enter in the text part of a combo box follows the combo's link. nextOf returns nullptr for a box that was never linked.